In live mode, a scene pass that has a "define" builds its own program. When one of its files is saved, that program is never rebuilt, so edits to those shaders go unseen until the whole description reloads. A save should rebuild those per-pass programs too, each once.

Today the reload plan lists only description entries, by index into the demo's shaders, that use a saved file, and rebuildEntries walks that list. A scene pass with a "define" carries its own program, built from the same files but with different defines. It is not one of those entries, so a save never reaches it. Adding that define to a description entry would not help, because sameEntry compares only files and convention and would merge programs that are really different. So I am widening sameEntry to compare defines and common source too, and its comment has to say so.

The plan gets a separate list of (scene, pass) index pairs for these pass programs. A pass program is skipped when it builds like an entry already planned, since that entry's build covers its copies. Each pass program appears once, even if several of its files were saved. rebuildEntries now takes the whole plan and builds both lists, and the header changes to match. Tests should check three things: a saved include reaches a defined pass, a pass identical to an entry is not listed twice, and two passes with different defines both appear.